The model unit writer produces the right text, but it spends more effort than it needs to for every class and attribute. The child prefix is passed around as a QString and handled as text for each attribute's metadata line. Each metadata line's separator is written first and rewound when the line comes to nothing. Accessors and container operations are also written one method per call, in loops that the declaration and implementation code each keep separately. The generated unit should come out byte-for-byte the same, including member order, but with less per-attribute work, because large models make this writer slow.

Today `ClassDeclaration` gets `maker.ChildPrefix()` as a `const QString&` and passes it down to `MetadataComment`. For each written attribute, `MetadataComment` records `writer.Size()` and writes either "\r\n    " or " ". It then calls `WriteMetadataLine` with `*attribute.attribute` and the QString prefix, and calls `TakeBack` if nothing was written. The prefix is the same for every class in the unit, yet it reaches the writer as text for each metadata line. The write-then-rewind step is also paid for every attribute that has no metadata.

Accessors are handled in two separate places. `ClassDeclaration` loops over the attributes calling `WriteMethodLines` for the read method, plus the read-count method for containers. It then loops again for the write method, and after the public members it walks `ContainerGroups` over `facts.containerAttributes`. `ClassImplementation` has its own `methods` lambda with a different order: add, clear, delete, read (with read count), indexOf, insert, remove, write. These are many small calls, each probably doing its own sizing and reserving. `TClassFacts` already holds the written attributes, the container list and the class name's bytes, so whole groups can be written from the facts in one pass.

My plan is to narrow the prefix to bytes once, in `WriteModelUnit`, before the class loop. I will build a `std::string` of `prefix.size() + 16` zero bytes and fill it with `NarrowAscii`, falling back to `WriteAnsiBytes` when the prefix is not plain ASCII. I then wrap it as a `TNameBytes` that carries the true size. The 16 spare bytes matter because `Emit` moves names 16 bytes at a time and must not read past the buffer. The string lives in `WriteModelUnit` for the whole loop, so the view stays valid. I won't convert it inside `ClassDeclaration`, because that would repeat the same work for every class.

For the metadata line, I will pass the separator and the whole `TWrittenAttribute` into `WriteMetadataLine` and let it return whether it wrote anything. It writes the separator only when it has a line, and `appended |=` keeps the state. This replaces the rewind and gives access to the attribute's prepared bytes. On the other side, `WriteSettings` needs an `Emit` path for `Position` when the name is `TNameBytes`. The reference handling should move into small helpers, and `IsFrameworkBase` keeps the rule that framework bases take no child prefix. An empty prefix must still add nothing, which `TNameBytes::isEmpty` covers.

The method loops become three calls that work from the facts. `WriteAccessorDeclarations` writes reads with their counts and then writes. `WriteContainerOperationDeclarations` writes the container groups in the order add, clear, delete, indexOf, insert, remove. `WriteMethodImplementations` keeps the implementation order listed above. Once these exist, `ContainerGroups` and the lambda are no longer needed. The property lines for containers stay as they are and now read `facts.containerAttributes` directly.

Tests should check that the whole model unit text stays the same. That includes the separator before the first metadata clause versus later ones, attributes with no metadata line, prefixed references versus the two framework bases, a non-ASCII child prefix, and the exact method order in both the declaration and the implementation. The existing member-by-member model unit test is the natural place to hold that. Alongside this, the number formatting for limits gets a faster path for short decimals, and it deserves a sweep of scales, neighbouring values and negatives compared against `std::to_chars` fixed output.